The platform header defines constants such as FILE_ATTRIBUTE_DIRECTORY and IO_REPARSE_TAG_SYMLINK. These are the same names <windows.h> defines as macros. Once a Windows build includes both headers, the preprocessor rewrites our declarations and the code stops compiling. We want attribute and reparse-tag constants that can live alongside the Windows headers. Their numeric values must stay exactly as they are, because records and logs need to read the same on both systems.

This file turns a POSIX mode into Windows-style attribute bits. Attributes sets the directory, reparse-point and read-only bits. Fill sets IO_REPARSE_TAG_SYMLINK for links. StatAt adds the directory bit when a link points at a directory, and falls back to FILE_ATTRIBUTE_NORMAL when no bit is set. All of these names come from the shared platform header, as inline constexpr variables in tvc::platform. Namespacing protects them from other C++ names, but not from macros. Once a Windows-side file includes <windows.h> before that header (it is about to pull in a native handle header), FILE_ATTRIBUTE_DIRECTORY expands to a literal and the declaration turns into nonsense.

I could #undef the macros or use a guard to keep windows.h out of certain files. Both are fragile and depend on include order. Renaming our constants to FILEATTR_* and REPARSE_TAG_* removes the clash for good and keeps the values 0x1, 0x10, 0x80, 0x400, 0xA000000C and 0x20000000. The header comment should explain why the names differ from Windows while the values match.

Every user must move to the new names together: this file, the FileMeta accessors isDir and isLink, the FileStat helpers, and the fallback in Tarvo::AddStat. Files that used the old names through a transitive include should probably include fs.h directly. Any remaining references, including to the name-surrogate tag, still need a grep. For tests, I would pin down that the stored attributes for a directory, a link to a directory, a read-only file and a plain file, and the symlink reparse tag, keep their numeric values. I would also confirm that a translation unit including both windows.h and the header compiles.